Playing a keyboard into the MIDI input makes no sound from the emulated TX816 rack today. Its channel messages only go to the input queue. They should also reach the rack's modules at once, so the emulated rack can be played live from the chosen input.

Today TMidiInput holds the open settings: buffer sizes, the sysex-only flag and notices. It builds an InputReceiver on Open, which queues what arrives for the window thread. Nothing sends a keyboard's notes to an output device, so the rack's FM engine never hears them. The receiver already does the work on the backend's MIDI thread, and it already keeps sysexOnly_ as an atomic that can be changed at any time. So the thru target belongs there too, as an atomic KeyboardThru pointer that is played before the sysex-only early return. The other way would be to relay from the window thread's queue, but that adds latency and would miss messages when sysexOnly is set.

TMidiInput keeps its own thru_ so that a thru chosen before Open is handed to the new receiver. SetThru then forwards to a live receiver at once, the same way SetSysexOnly does. Only status bytes below 0xF0 should go through; active sensing and clock are already dropped. Tests should check that channel messages reach the thru even with sysexOnly set, that system messages do not, and that a thru set before Open takes effect.